Noisy trajectory runs are being added, and like the branching run they need to decide how many extra statevectors they can keep alive without running out of memory. Today that sizing rule (how much room is left after the run's own needs, given free memory and address space) exists only inside the branching run. The noisy runs should size themselves by the same rule so both behave consistently.

Inside run_dynamic, when no max_live_states cap is given and extra is nonzero, the code computes room as the smaller of vorn::available_memory_bytes and vorn::address_space_room, falling back to the maximum U when neither answers. It keeps half of whatever exceeds base (zero if room is not above base) and divides that by state_bytes to bound the extra branch states. The trajectory runs need exactly this number. Copying the arithmetic would let the two policies drift apart, so I am moving it into a function, spare_states(base, state_bytes), declared in the header next to dynamic_required_memory, and having run_dynamic call it. The explanation of "half the room left after the base, the rest for the allocator and the process" moves to the header comment, where both callers will find it.

The behaviour of run_dynamic must not change. The cap branch still wins, and spare_states is still only consulted when extra is nonzero, so the memory probes are skipped as before. The edge cases carry over unchanged: base at or above room gives zero, and no probe result gives effectively unlimited room. state_bytes is assumed nonzero, as it was before. A test should check that run_dynamic's results and counts stay identical with and without a max_live_states cap. It should also check that spare_states returns zero once base is at least the available room.